When the mod wheel or pitch bend arrives on MIDI channel 16, the on-screen wheels don't move. They follow correctly on channels 1 to 15. Channel 16 note messages also get read as the wrong kind: a note off looks like a note on. The editor should recognise channel messages on all sixteen channels and treat channel 16 the same as the others.

Right now `handleNotification` switches on the kind byte, `code >> 24`. It treats 0x0B as a controller (moving the mod wheel when the controller number is 1) and 0x0E as pitch bend. Those codes probably carry status plus channel above bit 20, with the channel counted from 1. That means channel 16 carries into the next status: a controller becomes kind 0x0C, a pitch bend 0x0F, a note on 0x0A, and a note off 0x09, the same as notes on. I can't just add cases 0x0C and 0x0F, because 0x0C is probably also what a program change on channels 1 to 15 would give, so the kind byte alone is ambiguous. Instead I'll add a decoder next to `kind` and `sub`. It takes one off `code >> 20`, which brings every channel back under its own status in the range 0x80 to 0xEF. It accepts only note off, note on, controller and pitch bend, and returns the status, the channel 1 to 16, and the lower 20 data bits. It rejects codes that are zero or negative, codes at or above `kParameterChanged`, and any other status.

`MainComp` then tries the decoder first. It sets the mod wheel for controller 1 and the pitch wheel for pitch bend, and otherwise returns, since notes aren't shown. The old 0x0B and 0x0E cases go away. A test should check that channel 16 and channel 1 both decode to the right status and channel, that a channel-16 note off reports 0x80, and that parameter codes and other statuses give no event.